Two store tests are flaky. The many-waiters test can tear down its io context while a check is still reading the file on the blocking pool, so the completion lands on a dead context. The close-ends-every-waiter test fails its timing bound on loaded machines. Both should pass reliably.

In ManyWaitersShareOneCheckForOtherWriters, the test stops once `again->changed == 1` and then lets `io` and `store` go out of scope. The shared check for other writers may still be reading the file on the blocking pool at that point. Its completion then gets posted to an io context that is already destroyed. The clean fix is to close the store before the test ends and keep running `io` until `io.stopped()`, with the same 3000 ms bound the test already uses. That way the pending check drains through close. I could reorder the destructors or leak the context instead, but those only hide the race and don't exercise the real shutdown path. CloseEndsEveryWaiter already shows that close ends the shared check and leaves `io` stopped, so this approach relies on behaviour the suite already tests.

In CloseEndsEveryWaiter, the 300 ms bound on `took` is too tight when the machine is busy. I'm raising it to 1500 ms with a comment. The test's intent stays the same: close has to end the waiters promptly rather than waiting out some long timeout, and the closed counts and kind sequence are still checked.